The stage curtains reach into the stage when an opening finishes: they spawn its enemies and start its music themselves. The curtain widget should only animate and report that it has just opened, and the stage should react to that. This decoupling keeps the curtains testable and free of stage dependencies.

Today `TStageCurtins::Opened` sets `Action = FIN`, then loops over `StageActual::Enemies` calling `Spawn` and calls `StageActual::PlayThemeMusic`. So the curtains include the stage and sfx headers, and can't run without a stage behind them. The same pattern shows up elsewhere: gems remove themselves from `StageActual::Gems`, and tiles are looked up through the stage. I'd rather invert it here. I'll add a private `opened_` flag, clear it at the top of every `Update`, and set it in `Opened`. A public `JustOpened()` exposes it, mirroring the existing `HaveClosed()` query and its `closed_` flag. I'm not using a callback because a polled flag matches `HaveClosed` and needs no wiring.

`StageActual::Update` then checks `JustOpened()` right after `Curtains->Update()`. If it is set, the stage spawns the enemies and plays the theme music. The flag must be true for exactly one Update, so the spawn doesn't repeat on later ticks. The curtain source file can then drop its includes of `world/stage_actual.h` and `shell/sfx.h`, and the header comment on `Update` loses the note about enemies and music.

Tests should pin down three things. `JustOpened` is false before the opening ends. It is true right after the Update in which the opening finishes. It is false again on the next Update. On the stage side, a test should check that enemies spawn once.